Running the streamline command on a vortex file whose circulation does not fit in a double gives a misleading message, "линия остановилась там, где воздух неподвижен" (the line stopped where the air is still). It should fail with a clear message that the value is not representable in double precision, as centreline already does.

The BadInputFailsWithAMessage table already has a case where centreline, given the file `big`, reports "не представима числом двойной точности" (not representable as a double). The streamline command takes the same file. Its velocity comes out of extended-precision sums and probably fits there. The line's steps, though, are taken in 64-bit doubles. Converting to them probably gives infinity or NaN, so the tracer decides the air is still and stops with "линия остановилась там, где воздух неподвижен". The fix belongs where streamline turns the extended velocity into the doubles it steps with. It should check representability there and fail with the same wording centreline uses, not let the overflow look like stagnation.

The test adds one row to the table. It runs streamline on `big` with the arguments 0.1, 0.005, 0.005 and 1, and expects "не представима числом двойной точности". That pins down that streamline rejects the file with the double-precision message instead of reporting a stopped line.